Writing a table definition for an Access 97 (Jet 3) database does not work today. Names can only be written as UTF-16, so Jet 3 code-page names are rejected as not supported. Several per-file details of an existing definition are also lost when it is rewritten. Writing a Jet 3 definition should produce bytes that match what Access 97 stored, so existing files can be round-tripped faithfully.

At present a column definition carries no field for the Jet 3 column word whose meaning is unknown. The layout also labels Jet 3's "VC" bytes only as an absent free-space field. Long-value maps are emitted in column order, but Access 97 does not store them that way. Rewriting a parsed Jet 3 definition therefore cannot reproduce the stored bytes. I add `unknownWord` to `ColumnDef`, defaulting to `kColumnUnknownWordValue` (1, which most files hold, though some hold 0), and keep whatever the reader finds. I also add `longValueMapOrder` to `TableDefinition`, holding column numbers in stored order and left empty for a new definition.

The writer should use the stored order only when it still names exactly the columns that own a long-value map. If a column with a long-value map is dropped or added, it falls back to column order, because a stale order must never write a wrong map. Name encoding for Jet 3 goes through the code page behind a u8 count, so unencodable or overlong names need clear errors. The round-trip test should compare against the fixtures byte for byte. It must mask the undefined index-slot bytes using the per-format layout instead of hardcoded Jet 4 offsets.